The loopback test suites for the note store, the user store and a third service each carry their own copy of the same plumbing. One copy reads the method name and sequence id back out of a failed call. Another writes a result record that carries a declared exception. A third is a small canned-reply server that answers every request with the last reply it was given. The copies have begun to drift, even in their comments, and a fix to one does not reach the others. Each suite should get this behaviour from the common test support, with its tests unchanged.

When the processor throws an ns::Exception in the note store loopback server today, the catch block does three things. It rebuilds the call header by hand: it declares name, type and seqid, then re-reads the call with test::reading and readMessageBegin. It looks up kindOf(e) in the method's declared exceptions string. It then writes one of two replies. If the kind is not declared, it sends a T_EXCEPTION application exception saying "unexpected" plus the exception's name. If it is declared, it sends a T_REPLY result struct with the exception record in field at + 1. Further down, Canned defines its own mutex, its own reply string and a Server that returns that string with status 200.

The user store test and a free serve function in another test repeat the header parsing. serve also repeats the whole result-struct write. The user store test repeats Canned almost word for word, even its comment. That is the cause of the drift.

I plan to add three pieces to the shared test support header. The first is a CallHeader with a name and a seqid, plus callHeader to read it from a call. The second is exceptionReply, which writes the complete declared-exception reply, message end included. The third is a CannedReplies class with setReply and url. Inside it the mutex and the stored reply are private, and the server stays public. One alternative is to make exceptionReply take the method's declared exceptions and work out the field number itself. I am not doing that, because each caller decides the field its own way. The note store looks up a position in a string, serve uses dynamic casts, and the user store has resultCarrying. So the helper takes the field number as given. The undeclared branch stays local to the note store, since only it builds a T_EXCEPTION. It no longer needs an else branch: the declared case returns early.

The existing tests should show that nothing changed on the wire. Declared exceptions must arrive at the client as the right typed exception, and undeclared ones as a TApplicationException. In both cases the seqid must match. The canned-reply tests must still see the last reply that was set.